When I drag a selection in the edit control and hold the pointer still past its edge, the selection stops growing and the view does not scroll. It only moves while the mouse moves. Standard edit boxes keep extending the selection and scrolling while the button is held outside. Without that, hidden text cannot be selected by mouse.

Today the WM_MOUSEMOVE handler, while m_dragging and the left button is down, maps the point through PositionAt and moves the caret with the selection extended. With capture held, move messages only come when the pointer actually moves. So once the pointer sits beyond the margins, or above or below a multi-line view, nothing more happens. I want a repeating window timer alongside the caret timer, with a new id kept next to kEditCaretTimer so subclasses stay clear of it. The view needs a way to say which side a client point lies outside: left or right of the margins, and, only in a multi-line view, above or below the client area. I also need to remember the last drag point.

Each tick moves vertically with MoveByLines if the point is above or below. Otherwise it steps one character with Previous or Next, and MoveCaret should keep the view following the caret. The timer starts while the pointer is outside. It stops when the pointer comes back inside, when dragging has ended, or on WM_CAPTURECHANGED. Tests should send WM_TIMER directly. A single-line drag should grow one character per tick up to the end of the text, and the end of the text should end up at the right edge. A multi-line drag below the view should go line by line and stop at the last line. A tick after the pointer returns inside should change nothing.